The built-in seascape that fills the screen on loading looks upside down: the dark part sits at the top and the pale part lower down. It should show a pale sky at the top and deeper, darker water at the bottom.

The loading test compares five points of the surface with the `sea` image, but matching points cannot tell whether the picture is the right way up. Any orientation is then pinned only by the lightness check. Today that check expects the top-middle pixel to be darker than a pixel at six tenths of the height. That describes a dusk sky over brighter water, which is the inverted look I want to get rid of. The fix that puts the seascape right way up probably lives in the drawing or resource code, and it still needs a look to see where the flip comes from.

Here I rewrite the orientation check so it asserts the intended picture. The pixel near the bottom edge (hgt − 3) must be more than 40 lightness units darker than the pixel near the top (row 2), both taken at w / 2. A margin keeps the test from passing on a nearly flat image. Comparing near the two edges, rather than against the horizon band, avoids depending on exactly where the horizon falls.